The instanced-versus-one-by-one picture test for many ants only looks at the actors from near eyes. Every ant is drawn with its full model, so a mismatch that appears only when distant ants are swapped for their far, lower-detail models would go unnoticed. I want the test to also look from a point far enough away that ants actually switch to their far models. It should confirm that the switch really happens at that eye and not at the near ones. It should still check that the instanced picture matches the one-draw-per-mesh picture there.

Today the test loops over two eyes: one just above the ants looking along the street, and one higher up at 30 looking mostly down. For each frame it builds the draw list straight from actor_draws and renders it two ways, instanced and one by one. It requires the one-by-one picture to differ from the city-only picture by more than 15000 pixels, and it compares the two pictures against each other. No level-of-detail selection is ever applied, so the far ant meshes never reach the renderer in this test.

I plan to pass the list through draws_at_detail before drawing. It takes the frame view, the target height gl_test::kHeight as a float, and the far twins loaded in r.vertex_counts, so the draws are the ones the game would pick at that distance. I will add a third eye at {44, 120, 40} looking mostly back along the street. Each eye then records whether far models are expected. I check this by counting MeshAntBodyFar in meshes_of(list). That count must be nonzero exactly when the eye is marked far, so the near eyes also show that detail selection leaves them alone. I could build a far list by hand instead, but that would test a different path from the one the game uses.

From the far eye the ants cover far fewer pixels, so the fixed 15000 threshold becomes a per-eye field. The near eyes keep 15000 and the far eye gets 1500, still enough to prove that ants were drawn at all. The existing tolerance for a handful of pixels that differ through rounding in matrix order should still hold for the far models, but I need to watch it. This needs the includes for the detail header and <algorithm>, for std::count. I also need to confirm that draws_at_detail, loaded_far_twins and meshes_of are reachable from this test.